Connecting to a recorder while a local recording is playing leaves local play running, with live view held back. Disconnecting also leaves it running. The connection brings its own owner of the video window, and the local player's decoders keep drawing through it, including after the disconnect tears that owner down. The wanted behaviour is that connecting ends local play cleanly and live view then starts as usual. Starting local play while connected should stop live view. Disconnecting should end local play and return the video window to its idle view.

Today the join test that covers this case expects the old behaviour. After IDC_CONNECT it waits for login and checks that live view is off, that no live masks exist, that local play is still going and that the view kind stays 3. After Disconnect it expects the player clock to keep advancing. So local play deliberately outlives both the connect and the disconnect. The trouble is who owns the video window. A connection installs its own owner, and the local player's decoders keep drawing through whatever is there. When Disconnect removes the session, that owner goes away while decoders may still be using it.

The fix I want is to end local play at both edges. In CMainDlg::ConnectWith, after the early return for an existing session or shutdown, I call StopLocalPlayback(0) before the session serial is taken. In Disconnect I make the same call right after KillTimer, before the session is torn down. I run it unconditionally there, so a disconnect with no session still clears local play. I still need to check that StopLocalPlayback is harmless when nothing is playing.

The code suggests two other options. One is to keep the current arrangement and simply suppress live, which is exactly what causes the shared-owner problem. The other is to refuse to connect while playing. That would surprise the user, who clearly asked to connect. Stopping first keeps one owner of the video window at a time and lets live start on the normal path.

Once play can begin while a session exists and the session can vanish under it, some related code needs a look. The local decoder owner currently decides audio through GetChannelViewState, which probably consults the session. Local sound should depend only on the selected channel and the play list's audio mask, so the owner needs the player control passed in. The controls object also drops toolbarOn and has an empty RecheckToolbar. Those should go to the window host through SetPlayToolbarButtons and RecheckPlayToolbar, so the play bar follows the player whichever way play starts.

The test then becomes a round trip. Local play is already running when the recorder starts answering. Clicking IDC_CONNECT must leave Player() null and the local play list empty, and live must come on within the wait. Next, local play starts again from the search window's timeline at 10:00:00. The test checks that it plays, that live is off, that the view kind is 3, and that the clock gets past start + 1. A second IDC_CONNECT click, which disconnects, must leave no session and no player, and after a short pump the view kind must be 0. The test name should say that connecting and disconnecting stop local play cleanly.

The second search uncovers a problem in the PlayFromTimeline helper. It always clicks the calendar's first day. If the last play left its timeline page to come back, the window reopens on IDD_LOCAL_TIMELINE, there is probably no calendar view, and the calendar assertion fails. The helper should check for a timeline view first and use the calendar only when none is open. The earlier tests take the same path as before, because their first open has no timeline yet.